The live board pictures offer only a plain board and one alternate board, with nothing that says which picture belongs to which way the board is turned. Callers need one way to get the board picture for any of the four orientations. On the isometric board, a half turn should look the same as the plain view, and both quarter turns should share a single painted image. On the flat board, every orientation uses the same picture. The isometric pictures must still match, pixel for pixel, a board painted the ordinary way, so nothing visibly changes.

Today the live pictures carry `art.board` and `art.boardAlt`. The existing test checks that both have the requested device pixel ratio. It also checks that the alternate board's colour near the top corner differs clearly from the plain board's. That is the only hint of which picture shows which view. The drawing code has a single `paintIsoBoard` that draws the wooden base, with its shaded sides, and the tiled top in one pass. I want to split that into `paintIsoBoardBase` and `paintIsoBoardTop`, keeping `paintIsoBoard` as a wrapper that calls both. Existing one-go callers then keep their output, and the live pictures can be built in layers. The likely reason is that the base does not depend on the turn, so it can be shared. I still need to check that the builder really does that.

Callers should ask for the board by orientation through a single lookup, `liveBoard(art, orientation)`, instead of picking a field by hand. On the isometric board the diamond looks the same after a half turn, so orientations 0 and 2 can both return `art.board`. Orientations 1 and 3 can return one shared turned image, painted once. On the flat board, every orientation returns `art.board`. I prefer returning references to the stored images over copies, because the test can then assert identity. It also keeps the cache from holding duplicate pixmaps.

The main risk is that painting in layers drifts from painting in one go. Each half now saves, restores and sets antialiasing and smooth pixmap transform on its own. Its output can differ slightly at edges if the top is drawn onto a separately rendered base. A test should guard against that.

So the test should compare directly. For both the plain and the turned view, I paint the board in one go into a transparent premultiplied image of the board's size. I scale it by dpr, using `liveIsoLayout(art.cellPx)` and the wood tiles the pictures were built from. Then I require exact equality with `liveBoard(art, 0)` or `liveBoard(art, 1)` after converting both to ARGB32. The test also pins the identities: 1 and 3 are the same object, and 2 is `art.board` on the isometric board. On the flat board, 1 is `art.board`. The dpr and colour-difference checks move to the new lookup.